The editor cannot put pictures into a page. Users want to insert an image at the caret and have it stored inside the page itself, so it is saved with the page and needs no outside file. Later it must also be possible to remove a specific image.

The Editor already handles text editing in a QWebPage-based view, with operations such as unlink that change the page and then call updatePageContent to commit. It has nothing for images. The page's JavaScript probably already has pasteHtmlAtCaret, so the simplest route is to build an img element with a data URI and paste it through evaluateJavaScript, quoting the markup with scriptString. I am putting that in a general pasteHtml helper that does not commit, and insertImage does the commit. This keeps pasteHtml reusable for other markup. I am not writing the image to a separate file, because the page should carry its own data.

The guards matter. With no m_currentPage, with m_shown not set to PageDocument, or with empty data or format, I do nothing. An img with no data would render broken and be saved broken. Each element gets a QUuid id so a later "Remove Image" action can find it, and a tabindex so it can take focus. That needs the QUuid include; I am also fixing the include order for QWebPage. A test should check that an empty argument makes no change, that a valid insert produces exactly one img with a unique id and the right data URI, and that the page content is committed.